When the device answers later than the reply time-out, the link retries, and the late answer to the earlier try can arrive while the next request is out. Nothing in a reply says which request it answers, so a late event block can be taken for the next block and land in the wrong slots of the event register. The register read must stay correct, block for block, over a slow line. The link must stay connected and must log the time-out once. A test over a line that replies after its time-out should pin this down.

Today, when onFrame gets a good reply, it sets m_retryCount to zero and goes on. A try that timed out may still be answered later, and that answer reaches the link as if it were the reply to the next request. With event blocks this silently writes the wrong data into the image. The cause is that after a good reply that followed time-outs, nothing keeps a stale answer from being taken for the next one.

I'd rather not tag requests, because the protocol has no field for it. The existing error pause already handles this kind of thing: replies that arrive during it are thrown out by the purge that ends it. So I'll take the old retry count with std::exchange. If it is nonzero, I start a pause long enough for every earlier try's answer to come in. That is one reply-timer interval plus one tick per unanswered try, plus the normal errorPause as margin. To do this, startErrorPause needs an overload that takes the period. I'll also add a pauseInterval accessor so tests can read the length. The drain must not start when the next operation is disconnect or reset, since those frames await no answer. It also must not start when the line is closed, when the link is closing, or when a pause is already running.

The test runs the simulator with a 260 ms delay against a 200 ms time-out. It reads the settings and then the whole event register. It compares both with the simulator's dump, checks that the time-limit count "1" is logged, and checks that the link is still connected.